The routines that fill in a clip's title, artist and copyright text and set the generator property all take the whole build session, and the clip texts also need the full encoder settings and read the current year themselves. So there is no way to check the text logic on its own: which half of the file name becomes the title under each title/artist order, and what copyright text a given year produces. A test has to assemble a session and depends on the clock. I want these pieces usable with only the inputs they need, so the text logic can be pinned with fixed values.

Today setClipMetadata takes the BuildSession, the file name and the EncoderSettings. It reads session.clipProperties, returns early if that is null, then works out the copyright from currentLocalYear() and splits the file name with splitTitleArtist. A titleArtistOrder of 0 means the first part is the artist and the second the title. Then it pushes the three strings plus the recording and playback flags through the clip's vtable. setGeneratorProperty and setStringProperty also take the session, but only ever touch session.engine.

The problem is coupling. The text decision is pure: file name, one order setting and a year in, three strings out. Yet it is tangled with the clock, the settings struct and the clip interface. I will split it. A pure function takes the file name, the order value and the year, and returns a small value holding title, artist and copyright. setClipMetadata then takes just the ClipProperties pointer and those texts, and only does the vtable calls. The engine helpers will take a BuildEngine pointer in place of the session. Once that is done this file no longer needs the encoder settings header, and it needs <utility> for std::move.

I could have kept the session parameter and passed the year in, but then a test would still need a session and a settings struct just to reach the string logic. Passing only titleArtistOrder, not the settings, keeps the dependency as narrow as the code actually uses. I also thought about returning references into the split parts, but that would dangle. So I make parts non-const and move the chosen halves into the result. Both arms of the conditional are lvalues of the same type, so std::move on it really moves.

One behaviour shifts slightly. The texts are now computed by the caller even when clip is null, where before the early return skipped that work. This is harmless, just a little wasted work. The caller in setUpEngine has to pass session.clipProperties and the computed texts, with currentLocalYear() read there. setGeneratorText passes session.engine. The declarations of these functions, and the new texts type, need updating wherever they live, and any other caller of the old signatures still needs a look. Alongside this, the bare step numbers given to failure() and failCreation become named SessionStep values with unchanged numbers. The "Step N" comments go, since the names now carry that meaning.

Tests should pin four things. With order 0, the second part of the split name becomes the title and the first the artist, and any other value gives the reverse. The copyright text for a fixed year matches what formatCopyright produces, which is cut to at most 11 characters. setClipMetadata with a null clip does nothing. setStringProperty still returns kResultPointer for a null property set, name or text before it checks the engine, and kResultNoEngine for a null engine, just as setGeneratorProperty does.